In the terminal the main screen's side-menu entries and background duties are mostly dead. The sync button and the periodic sync timer start nothing. "Support" only closes the menu. Help files do not open, and the dealer's contact panel never fills in. The low-graphics setting is ignored, and system shutdown does nothing. Opening the database never offers the connection wizard. Picking the sales or salon role on the role panel opens no screen. These features should work end to end in the running program, and shutting the terminal down should not leave a sync run reporting to a screen that is already gone.

Terminal is where the program is put together. Its parts struct builds the base, HTTP client, work base, cloud sign-in, main screen, view and logo view in a fixed order, and it fills main_screen_services with the hooks the main screen calls. Today only sign-in, password check, interface opening, cloud check/logout, the exit password and quit are set. The main screen treats an unset hook as "do nothing". That is why start_sync, shutdown_system and the newer support, help, partner and low-graphics hooks have no effect, and why opening the database has no wizard to show. Nothing registers a screen for any role, so choosing one on the role panel has nowhere to go.

The main screen is also now a SyncDisplay. Someone has to own the scheduler that drives it. I am putting a SyncScheduler in the parts struct rather than inside TFM_MAIN. It needs the base, the HTTP client, the app state and the outlet config, and Terminal already owns all of these. I create it after the main screen and operator login, point its display at the main screen, and give it a timer tick that calls run_sync_timer_tick on the main screen. start_sync then simply forwards to the scheduler.

Lifetime is the subtle part. A sync run that is still going reports to the main screen until it has been waited for. The scheduler must therefore be destroyed before the main screen, so I declare it after every other part except the started flag, which makes it the first part to be destroyed. For the same reason stop() stops the main screen's sync Timer and the scheduler before the early return on !started. Stopping these is meant to be harmless when nothing was started, and the destructor calls stop() whatever state the terminal is in. A test should build a Terminal, never start it, and destroy it cleanly. It should also check that after stop() the Timer is inactive.

The remaining hooks are small. connect_wizard runs run_connect_dialog on the wizard it is given. open_support builds a support controller from state_.exe_dir, with a launcher that uses QProcess::startDetached. It then runs its view modally, parented to the main view. open_help_file hands the path to QDesktopServices as a local file URL. partner_lines reads the cloud identity and returns an empty list when partner_name is empty, otherwise the name and the two contact fields. A test should pin that empty case down, because an empty list is what keeps the contact panel in place. apply_low_graphics forwards to set_low_graphics. shutdown_system asks systemctl to power off; that probably needs a look on other platforms.

For roles I build a ScreenRegistry in the parts struct. Roles 4 and 6 (sales mode and salon work) both go to the sales screen with default open arguments, so each visit starts a new order. The callback returns "closed" when the screen's result is 0, and the number otherwise. I install the registry as the navigation target at the end of the constructor. The destructor uninstalls it before the dialog service, so nothing can navigate into a registry that is being torn down. A test should check that both roles resolve through the installed navigation and that it is cleared after destruction.

The header needs a forward declaration of SyncScheduler and a sync() accessor, so tests can reach the scheduler the way they already reach the base and HTTP. While I am here I am reflowing the one-line accessors and a few long lambdas to match the formatting used elsewhere. None of their behaviour changes.